Jobs have no way to choose the output's bit depth or where subtitle white sits in an HDR output. Deep sources can't be deliberately kept at 8 bits or forced to 10, and HDR subtitles can't be dimmed or brightened. Both should be settable in the settings file and on the command line, and should reach every job.

JobOptions today carries subtitle, alignment and strictness choices, but nothing about colour. So the encoder side can only guess the depth and must hard-code subtitle brightness for HDR. I want two fields on the options every job receives. BitDepth, where 0 means "follow the source where the compressor writes 10 bits" and 8 or 10 is an explicit choice. SubtitleNits, a double defaulting to 203 cd/m2, the BT.2408 reference white. I'm putting that default in a named constant so the argument builder can compare against it and omit the flag when it's untouched. A plain literal scattered around would drift.

The value has to be threaded through the [COLOUR] settings section, JobOptionsFromSettings, the main window and the --bit-depth/--subtitle-nits arguments. Loading rejects depths other than 8 or 10, and levels outside 10–1000, falling back to the defaults. Tests should pin down that an untouched file has no [COLOUR] section, that the values round-trip into the job, and that out-of-range input falls back.